The shutdown test that removes lumo's database file mid-run has a weak assertion. It counts rows through an independent connection and then deletes the file, but lumo may commit a batch in between. So the test only checks that at most 100 rows appeared after the count. That tolerance can hide a real write after removal. The test should prove exactly that no row lands in the removed file once it is deleted.

Today the test opens a read-only connection, `kept`, before the removal. It counts rows, removes the file, waits for lumo to exit and counts again. Because lumo keeps committing between the first count and `std::filesystem::remove`, the test has to allow `after - before` up to 100, one buffer's worth. That makes the claim "no row is written after removal" fuzzy. A stray commit just after the unlink would pass as long as it stayed within the slack.

To close the gap I want the count and the removal to happen while no one else can commit. Opening `kept` read-write and issuing `BEGIN IMMEDIATE` takes SQLite's reserved lock. Lumo's writers then block, or get busy errors, until I release it. I set `PRAGMA busy_timeout=10000` first, because lumo may be holding the lock right then and the BEGIN has to wait for it. I then count, remove the file, and `ROLLBACK`, which writes nothing. After that any commit lumo makes would go to the unlinked file, which `kept` can still read, so `after` must equal `before` exactly. I could instead pause lumo or accept the tolerance, but the lock needs no cooperation from lumo.

The stricter check replaces the old bound with `EXPECT_EQ(after, before)`. The other checks stay. `written` still equals `after`, and written plus `nRowsLost` still equals `tapLines()`. Lumo probably has to handle its writer hitting a busy lock while the test holds it, and I should confirm that it does.